On a machine without a printer, "Afdrukken..." in the survey comparison window should still produce something useful. It should write the comparison in front to a PDF file, the same way printing from the chart window and the map is meant to work. The save dialog should propose the comparison's title as the file name. The desktop test that drives the comparison window should cover this as well, next to the CSV and workbook exports it already covers.

The comparison window test today walks the menu command and the choice of survey B. It checks that two surveys without a common section are refused, and that the four comparisons appear as tabs. It saves the table in front as CSV, exports the chart as PNG, and saves all four comparisons as a workbook. Printing is never exercised. Elsewhere, printing without a printer used to end in a message (AA00482 in the chart window's old test). The chart window and the map now write a one-page PDF instead, so the comparison window should be pinned to the same behaviour.

I slot the step in after the export checks and before the workbook, while the sections comparison is still the tab in front. It runs only when QPrinterInfo::availablePrinters() is empty. On a machine with a printer the real print dialog would appear, and I can't script that. I use an `if` instead of QSKIP because QSKIP would abort the rest of this one long scenario, including the workbook check. I queue a file name with the prompter and click AfdrukkenButton. Then I check that the proposed name is ComparisonTitle(ComparisonKind::Sections) plus ".pdf". I also check, through the shared PdfPageTexts helper, that the file holds exactly one page. That needs the pdf_text.h and QPrinterInfo includes. The file's header comment should name printing to a PDF file.